When a profile is linked to a calendar with the "when asked" start, the sync service does not learn that the profile is now linked. Until settings are changed again, wall-clock jumps and edits to the profile do not trigger syncs. Linking or unlinking a profile that is not the active one is not passed to its service at all. Each sync also rereads the profile's state before it starts. The service should know a profile's link, and any failure to read it, from the moment it follows that profile.

Right now SyncService keeps a bare `set_` flag and a separate `retryAt_`, and only `settingsChanged()` fills both of them. `follow()` with `Start::WhenAsked` skips that path, so `set_` stays false. `profileTouched()` and the wall-clock handler both check that flag, so they do nothing. `begin()` loads `SyncState` again on every run, and ProfileSync then loads it once more. The service's idea of the state can also drift from what the last sync left, for example a new `retryAt`.

I will fold the pieces a sync needs before it starts into one kept reading: address, user and `retryAt`. It lives in an optional member whose absence means "not linked", plus a separate optional refusal for a state that could not be read. A single `readLink()` fills both. Both `follow()` in either mode and `settingsChanged()` call it. `begin()` then works from the kept values. A stored refusal ends the run with that refusal, and no link ends it with the existing "no calendar" message. The wake handler tests the kept `retryAt` instead of a loose member. ProfileSync gains a `state()` accessor so that `end()` can probably refresh the kept link from the state the run leaves behind, without another disk read. The lock becomes a plain `QLockFile` held by pointer, dropping the `heldlockfile.h` include. SyncActions has to reach the right service for any profile, not only the active one, on both `apply` and `stop`.

Tests should pin down a few things. After `follow(..., WhenAsked)` on a linked profile, a profile change or clock jump should schedule a sync. An unreadable state should make a sync report that refusal. A past `retryAt` should wake a sync. After `stop`, the service should stop its timer.